A crafted GRIB2 file can make the reader ask ecCodes to decode far more values than the grid holds. ecCodes reserves memory for that whole claimed count before decoding anything. Such files should be refused up front, with a message that names the file and gives the reason.

In gridValues I already compare the value count ecCodes reports against expected, the grid's ni × nj. If they differ, I call r.refuse with "holds N values for a grid of ni x nj points". The trouble is that the data section carries its own counts, numberOfValues and numberOfCodedValues. ecCodes allocates for those counts before it decodes into my raw buffer. So a message can pass the size check and still make the library request an enormous allocation. The refuse-coded.grib2 case claims 1560281092 values on a 3 x 3 grid.

The fix is to read both keys through r.number before building raw, and refuse if either is negative or larger than expected. The message reads "codes N values for a grid of …". A key that is absent is skipped, because r.number returns false. I check against the grid size rather than against count, since the point count is the one bound I trust. The new test fixture pins part of the message text.